The category items dialog lingers when it is closed without ever being shown, because it only frees itself on a close event. Closing it should always destroy it. The tests must also be able to see that destruction while they wait for a condition.

Today CategoryItemsDialog sets Qt::WA_DeleteOnClose. That attribute only takes effect through a real close, so a dialog that is finished via done() without ever being shown is never deleted. I am dropping the attribute and calling deleteLater() at the end of done(), after QDialog::done(r). The Apply() path earlier in done() stays as it is. Now every way of finishing the dialog frees it. Relying on closeEvent would leave the same gap for unshown dialogs.

The test helper WaitFor spins QApplication::processEvents in slices of 20 ms for up to 5000 ms. Deferred deletes are only delivered once control returns to a suitable event loop level, which a test function never does. So a QPointer to the dialog would never go null. Inside the loop I also call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete).

A test should pin down that after done() on a never-shown dialog, a QPointer to it becomes null within WaitFor. The new QComboBox include is probably for a test that drives a combo box. The other header now includes PaintModelDlg.h and ShowHideDialog.h in place of forward declarations, probably so its QPointer members see complete types. I still need to check that it doesn't create an include cycle.